When a note icon is tapped, the note's box should appear beside the tap but always stay inside the list. Near the right or bottom edge it should shift back in. A slight spill past the right edge is fine, because the window border may overhang.

The input helpers here cover key stepping and folding groups, but nothing decides where a note box goes after a tap on a note icon. I want that as a pure function of the tap point, the box size and the list rectangle, all in list coordinates. That keeps it testable without creating windows, unlike working it out inside the note window code. The rule is to start at the tap. If the box's right side passes the list's right edge by more than a small overhang, it moves left so it ends at the edge. If it passes the bottom, it moves up, with no overhang allowed there. Then the left and top are clamped to the list's left and top. Clamping last means a list smaller than the box puts the box at the list's corner. Negative sizes become zero.

Tests should cover a few cases. The box stays where tapped when it fits. It is left alone when it passes the right edge by exactly the overhang, and pulled back when it passes by one pixel more. It is raised at the bottom, and both moves happen together. A tap above or left of the list ends at its corner. The too-small list case also needs a test. The declaration and the overhang constant go in the header. How the notes tab calls this with its last tap position still needs a look.